The randomized log tests still call the sizes a log is cut into "pieces", while the decoder, the shared conversion helper and the other tests now call them blocks. They also call the text fragments that make up a random log "pieces". The mixed wording makes the tests harder to read. Use one consistent name for the cuts and a different one for the fragments.

The numeric random test also relies on its long lines crossing the decoder's stretch boundaries several times, but nothing checks this. If the stretch size grows, the test quietly stops covering those boundaries. That should fail loudly.

Today `random_log` builds a log from a table called `kPieces` of small text fragments, such as spaces, line endings, digits, signs and odd control bytes. `expect_reference_values` draws three sizes from 1 to `log.size() + 1` into a vector also named `pieces`. It converts the log whole, then cut into those sizes with `Feed::kSlices`, checking line ends, and then with `Feed::kOneBuffer`. The word "piece" means two different things in one file, and the shared `convert` helper now takes its cuts as `blocks`. That is what the decoder's own comments speak of too.

I rename the cut sizes to `blocks`, and the distribution to `block`, so the call sites match the helper's parameter. The comment about the tool becomes "every block into the same buffer". For the fragment table I pick `kParts` and `part` instead. Renaming it to blocks would just recreate the clash, and the fragments are not blocks at all. They are spans of text that are concatenated before any cutting happens. The behaviour of both functions stays exactly as it is, with the same table contents, the same distributions and the same draws from `rng`. So the sequence of generated logs does not change.

The more substantive gap is in `NumericLogsSameValuesOnEveryKernelSet`. The third run, `{{3, 2000, 4000, 2}, 20}`, is meant to produce lines of thousands of fields that reach past the decoder's stretch boundaries. That boundary is where classification of one part of a block ends and the next begins. Nothing verifies that any generated log is actually that long. The other test files are moving from a literal 8192 to the decoder's own constant from `log/chunk_masks.h`. If that constant grows, this test would keep passing while no longer testing the crossing.

So I collect each generated log into a local string and track the longest size across all runs. After the loops I expect it to exceed `3 * kStretchSize`. I compare against the constant rather than a number so the check follows the reading's real size, which is why the file needs `log/chunk_masks.h`. I use `EXPECT_GT` rather than an assert: the coverage check comes last, and a shortfall should be reported without pretending the value checks failed. I use the length of the whole log, not of a single line. This is a weaker statement than "one line spans several stretches", but it is cheap and still catches the case that matters, a stretch size outgrowing the generator. The comment says what it is for. I also need to check that `std::max` has `<algorithm>` available in this file's includes.

Holding the log in a named local means it is generated once and passed by reference, exactly as before. The order of `rng` calls is unchanged: the log is generated first, then the three block sizes inside `expect_reference_values`. The other shapes, `{300, 0, 11, 30}` over 400 rounds and `{3000, 3, 0, 1}` over 4 rounds, contribute to `longest` as well. That does no harm.

What the tests should pin down afterwards is the same equality with the reference values on every kernel set, under both feeds. In addition, the numeric generator must keep producing at least one log longer than three stretches, whatever size the stretch constant takes.